The same calculation of where a paragraph's layout starts appears three times: in ShapedParagraph::handles, in ShapedParagraph's constructor and in ParagraphLayout's constructor. It clamps `from` into the paragraph, then finds the starting byte and the end byte. If one copy drifts, the fast shaping check could judge different bytes than the layout goes on to use. It should be defined once and shared.

Right now each site clamps `from` to the range from paragraph.start to start + length. Each takes paragraph.byteStart when the clamped value equals start, and calls string.byteOffset otherwise. Each sets the end byte to byteStart + byteLength. handles() then rejects the case where byteFrom is greater than byteEnd, checks that the bytes are valid UTF-8, and scans for characters that need a Pango layout. These steps only hold together if all three agree exactly on the byte range. So I'll declare one helper in this header next to paragraphAttributes, returning a small struct with the clamped `from`, byteFrom and byteEnd. That needs a forward declaration of ParagraphSpan here.

The constructors can no longer set from_ in their init lists. They will assign it in the body along with byteFrom_ and byteEnd_. I'll keep the byteFrom > byteEnd guard in handles(), not inside the helper, because the constructors never used it. Tests should pin that `from` below start gives byteStart, and that `from` past the end clamps to start + length. They should also show the mid-paragraph offset going through byteOffset.